The opener plugin exposes more than its callers need. `url_not_allowed_text` and `link_interception_script` are public free functions, but they only serve the plugin's own rejection message and page script. Plugin setup also still chains up to the base `initialise`, which the dialog plugin no longer does. The plugin's public surface should shrink to what callers actually use, and it should behave the same as before.

Right now `url_not_allowed_text` sits just after the anonymous namespace closes, so it has external linkage. `link_interception_script` is a public wrapper that only turns `kLinkScript` into a string, and `page_script` calls it. I want the message helper to move inside the anonymous namespace, the same way `not_allowed_text` is being made file-local in the permission checker. I want the wrapper gone, with `page_script` building the string from `kLinkScript` directly. A thin wrapper kept only for tests is not worth having in the header. Because both functions stop being visible, their declarations in the header probably have to go. Any test that calls them directly needs to check the behaviour through the plugin instead.

`OpenerPlugin::initialise` currently calls `Plugin::initialise(host)` first. I am dropping that call to match `DialogPlugin::initialise`. Before I do, I still need to confirm that the base version does nothing the opener depends on. The early return when `m_scope` is already set must stay as it is.

Tests should pin down three things. First, `page_script` returns exactly the link script. Second, a disallowed `open_url` is rejected with "Not allowed to open url " followed by the URL. Third, a plugin built with no scope picks up the "opener" entry from the host's global scope, while one built with an explicit scope keeps that scope.